The rule for which line opens a section is written twice, once in the store's reader and once in the streaming section finder, so the two can drift apart. The file-replacement code also still carries a whole-file reader it no longer needs. I want one shared definition of a section line, the dead reader gone, and no change in behaviour.

Today `IniFile::findSections` jumps with `memchr` from one "[" to the next. It backs over blanks, checks that the line starts there, asks `sectionHeaderName` and records the section. `SectionFinder::scan` repeats that loop with its own `isBlank`. It differs slightly: it resumes at the line end rather than at `nextLine(end)`. I plan to lift the loop out of `findSections` into a free function that returns the name, where the line starts and where the next line starts, and to let both callers walk it. The name stays a `string_view` into the text. That is fine for `scan`, which uses it at once, and `findSections` already copies it into a `std::string`. In `scan`, `keptFrom` and the appended slice switch to the line's start. Tests should cover a "[" after leading blanks, a "[" in the middle of a line that must not count, CR, LF and CRLF endings, a header on the last line with no line end (next equals the text's size), and a section split across pieces.

Separately, `readWholeFile` in the file-replacement code looks unused. I still need to confirm that no caller remains before I drop it along with its declaration. With it go `<cerrno>` and `<cstring>` in the source and `<cstddef>` and `<memory>` in the header. Any includer that picked `<memory>` up through that header will need its own include, so that needs a look too.